The Settings view's text fields and their write rules (scale and allowed range for each field) can only be reached through the Qt view class. Code and tests that have no view cannot look up a field's rule. They should be available next to the field-input parsing, with identical behaviour.

Today SettingsView declares its own TextField enum (Edit1, Edit2, ComboBox3, Edit3, Edit4, Edit5, Edit8) and a static RuleOf whose table probably sits in the view's source file. The rules describe pure input handling: the tachograph constant for Edit1, scaled reals for the rest, and the bounds on Kd, the warm idle speed, pedal correction and Kp. Yet the only way to reach them is through a QObject class. I want the enum and the table in the varnok field-input module, beside FieldRule and FieldValue. The view then keeps its names through a `using` alias and an inline RuleOf that forwards to the new lookup. That way every caller of SettingsView::TextField and RuleOf compiles unchanged, and only one table exists.

The order of the enumerators must still match the order of the table entries, because the lookup indexes by the enumerator's value. The old out-of-line definition of RuleOf in the view's source has to go, or it will clash with the inline one. A session test should drive every field but ComboBox3 with values that are accepted, values outside the program's range, and values the unit refuses, with response-pending frames delaying each answer. Once the queue is empty, it should check that each field shows what the unit holds.